When a container holds an extra file record beyond the count in its header, the reader reports it as damaged. If the container is also cut off partway through that extra file's data, the reader silently stops instead. Both cases should fail with "it holds more files than its header counts."

In Reader::Run, once a record's payloadLength is known and its recorded sizes agree, the code checks whether it exceeds Remaining(). If it does and the record is beyond the counted files, it simply breaks out of the loop. Only a record that fits reaches the `beyond` check, which returns Damaged with "it holds more files than its header counts". So an uncounted record starts out like a real file but is truncated inside its payload, and it slips through as if the container just ended there. That is the wrong outcome. A record that has already gone as far as a file does past the count is an uncounted file, whether or not its payload is complete.

The fix is to test `beyond` before the length check. A counted file that runs past the end still gets "it ends inside" with its name. I leave the earlier size-disagreement branch alone. The existing RecordsAfterTheCountedFiles test should run twice: once on the whole RawContainer and once with its last 100 bytes dropped so the cut lands inside "/b"'s payload. Both runs expect Damaged, that exact message, and no out2/b on disk.